The worst-block mixer benchmark runs its mixing loop on an ordinary-priority thread while a UI thread churns alongside it. Its worst-block figure can therefore come from the OS scheduler giving the core to another process, not from the engine itself. A real device's mixing thread runs at a time-critical priority, and SDL asks for one. The benchmark should measure under the same conditions where the system permits it. Its results should also show whether that priority was actually obtained, so readers know how to interpret the numbers.

Right now BM_MixerWorstBlock starts a UI thread that counts rounds, then times each mix block on the benchmark thread. It records both wall-clock times and worst_cpu, which comes from thread_seconds() deltas. The comment on worst_cpu already concedes that wall time includes preemption. The wall-clock worst case is the figure that matters, though, and at normal priority it is mostly a measure of scheduler noise. I want the measuring thread to behave like a device's mixing thread. So after the UI thread starts, I save the current policy and param with pthread_getschedparam. Then I try SCHED_FIFO at sched_get_priority_min. The minimum is enough to outrank normal tasks, and it is less likely to starve the rest of the system than a high value.

The request often fails without privileges or rtprio limits, so failure must not abort the run. I keep a bool and restore the old policy only when the switch succeeded. The restore has to happen before churning is cleared and before ui.join() and audio_shutdown(), so the shutdown path runs at normal priority. A "realtime" counter (1 or 0) records the outcome, so results from unprivileged runs can be told apart. This needs pthread.h and sched.h, so it is POSIX-only. Windows builds probably need a look. A check should confirm that the counter reports 0 cleanly when permission is denied and that the thread's policy is back to its original value afterward.